When OPI is switched on in the workspace, pickup for an already-sent job looks for the result in the low-resolution folder. For a job that was sent while OPI was off, this is wrong: its result never goes there, so the order waits and then fails. A job should be picked up the way it was sent, whatever the OPI setting is at pickup time.

The existing test `OpiResultsAreLookedForInTheLowResolutionFolder` turns OPI on and checks two things. First, that an OPI result is linked from the low-resolution folder and the order becomes `kODStatusDone`. Second, that a result that never appears within `waitLimitSeconds` fails the order with `kODPickupFailed` and a "did not appear" log line. Pickup probably reads the current OPI preference when it is handling the order. That is where the bug comes from: a job sent with OPI off gets judged by today's setting, not by the setting it was sent under. The job journal already records a per-job entry with server and an `opi` field. Reading OPI from the journal entry is more reliable than reading the live preference. It keeps whatever rule the pickup code already uses for jobs that have no journal entry. I still need to check what that rule is.

For the test, I write a journal entry for j2 with `opi = 0` while OPI is on. I reply "done" with the processed path and expect `HandleFinishedOrder` to return 0, with the link pointing at the processed file directly. The timeout case moved to a new job id, j3, so that it doesn't collide with j2. That case has no journal entry, so it still goes down the OPI path and still fails once.